The result codes, startup exit codes and message ids are plain enums. They convert silently to integers and to each other, so a message id can be passed where an exit code belongs, or an outcome compared with the wrong kind of code, and nothing flags it. Each kind should be its own distinct type. Every conversion to a process exit code should be explicit, and the exit values must stay the same.

Today ResultCode and StartupExitCode are unscoped enums over int32_t. Their enumerators leak into the surrounding scope, and the startup ones carry an Exit prefix to avoid clashes. CheckAndInstall returns either kind straight out of an int function and relies on the implicit conversion. ShowOutcome compares against bare names such as InstallFailed, and MessageId values go through a uint32_t parameter. I'll make all three enum class. That lets the prefixes go: StartupExitCode::NotInstalled, MessageId::Complete. GetMessageText and Warn will then take MessageId directly. A bare static_cast at every return site would scatter the conversion, so I'll add two constexpr ExitCode overloads, one for each enum, and make them the one place where an outcome becomes an exit code. The underlying values are unchanged, including the 0x80000001 range that ShowOutcome checks as a uint32_t against LastDamagedPackageCode.

Every caller has to be updated. That means the main flow, the timing tool, which now needs ExitCode before std::to_string, and the tests, which compare against ResultCode::InstallFailed and similar. Something like EXPECT_EQ printing a scoped enum probably still works, but it needs a check. The tests should pin down that the exit codes keep their numbers: Ok stays 0, the startup codes stay -1 to -6, and the damaged range still maps to the damaged warning.